The pipeline benchmark for stopRecording to paste does not measure what a user waits for. It calls the recorder, whisper, the text processor and the paste service one by one, adds up the step times, and uses an in-memory clipboard. Its history is 99 copies of one short result. Scheduling, the order of steps and the real costs inside the view model never show up, and a full history of long entries with word timings is never exercised. I want it to time a real dictation through the view model, with a realistic full history and the real X clipboard, so the figures reflect what users feel.

Today the benchmark builds the services by hand. It calls `recorder.saveAudioFile`, `QCoro::waitFor(whisper.transcribe(...))`, the local improvement rules, a history write and `statistics.record`, then `textProcessor.process` and `pasteboard.copyToClipboard`. It times each step by restarting one timer and reports the sum. The history it writes is 99 copies of whatever the model returned, which on the generated tiny model is probably almost nothing. The clipboard is a `FakeClipboard`, and auto-paste is off. So the total counts no event-loop hops, no coroutine resumptions, no queued work and no state transitions. Those are what sit between the key release and the paste, and the weight of a real history never enters at all.

I want the benchmark to drive `TranscriptionViewModel` itself: `startRecording`, feed samples into the fake capture, then `stopRecording`. The end point is the moment the text reaches the clipboard. Re-creating the pipeline step by step in the benchmark would miss exactly the ordering I need to see, so I will mark moments from the outside instead. `stateChanged` gives the processing and completed moments. `transcriptionHistoryChanged` gives the history moment. A thin wrapper around the recognizer factory records when whisper starts and ends. A clipboard wrapper forwards to `platform::Clipboard::system()`, records when the text arrives and tells the run loop the dictation is done. The columns then come from differences between these marks. I will drop the percentage column and show non-ASR time in milliseconds, as the total minus the transcription.

The real clipboard needs `QGuiApplication` and a display, so the benchmark has to run under scripts/test-env with Xvfb. The view model logs every step to stdout, which would bury the table. I will send the report to a duplicate of fd 1, line-buffered, and point stdout at /dev/null. The view model also needs its full set of services. Most can be fakes: notifications, permissions, key grabber, key injector, sounds, and a window focus with a front window so the paste has a target. The AI service points at an unreachable local address, and the completion sound is turned off. The audio device backend needs a default microphone, or recording will probably not start.

For the history I will seed the store under `TranscriptionViewModel::historyKey` with 99 entries from a fixed-seed generator. Each has 85 words with a timing per word, improved text, an audio file URL and the other fields filled in. The dictation then makes a full history of 100, and the report prints the encoded size so the load is visible. I will give whisper two threads. The transcription is not the subject here, and ggml's spinning workers stall on a loaded machine.

Edge cases: each run must wait for idle before starting. The recorder starts asynchronously, so I wait until the state is recording and the capture is running before delivering samples. After the paste I wait for the stop task to finish, because the pipeline pauses before going idle and the stored history is probably written in that pause. Every wait has a timeout, and all but the wait for the stop task end with a clear message on stderr and a non-zero exit, so a stuck pipeline cannot pass for a slow one. The run count comes from the first argument, with 7 as the default. I also time a clipboard set and a text-processor call on their own, so the in-pipeline figures have something to be compared against.

The benchmark itself is not a test. The ordering it relies on should be pinned in the view model tests. When the text reaches the clipboard, the new entry should already be first in the in-memory history. The stored history should follow whole, with one entry and the statistics updated.